The built-in command help has drifted from how some commands behave. The alignment command that copies approximate positions to refined positions does not say what it reads. The `dskylist` help claims an unknown label stops the program, though only the command ends. The FITS write help omits the overwrite prompt for files not written this session. Users need accurate help text.

The `kCommands` table holds each command's help metadata: a group, a one-line summary, a prompt-and-answer transcript, a note on what it writes, and a final field that I read as what the command reads, though that still needs a check against the struct. For the command that copies approximate positions to refined ones, that last field is empty. It should say the command reads refined positions, meaning the fiducial star positions written by `fiducialst`. For `dskylist`, the text says an unknown label "stops the program". That would alarm a user for no reason, since an unknown label only ends the command. For the FITS write command, the Y/N overwrite prompt is described as appearing only for names that look like raw frames (img...). It also appears before replacing a file not written in this session.

These are documentation-only edits. I am keeping each fix inside the existing help strings and not rewording anything else. Before committing, I want to confirm in the handlers that the overwrite prompt really covers files not written in this session, and that an unknown label in `dskylist` just returns.

The FITS note now spans two lines, so its line breaks must match how nearby entries wrap. If any test snapshots the rendered help, its expected output needs updating for these three strings.